The autoplay tool can only play against the Classic enemies. The game, the watcher and the replayer can now play against other opponents (tactician, pack), but autoplay cannot make key scripts against them. Its output also never names an opponent, so replay would run such a script against Classic. I want autoplay to accept an opponent and print a recording whose header carries that opponent and the seed. The "win" style should also still win against enemies that advance on their own, where its luring tactic is useless. Scripts made against Classic must come out exactly as before.

Today autoplay seeds the game, plays by rule and prints a comment line naming the seed and style, then the key runs. It has no say over the opponent, so it always faces Classic. In "win", when no soldier can strike, ChooseWin edges forward toward the nearest enemy. One enemy able to answer is treated as bait worth offering. That works against Classic, whose FindEnemyTarget leaves targetColumn at -1 unless it can strike, so its enemies hold still until lured. The other opponents go through ChooseEnemyAction and may just advance: EnemyWalk finds no SelectedSoldier and hands the turn on through HandOnAfterAdvance instead of going to SceneEnemyStrike. Against them, dribbling soldiers forward one at a time feeds them to a crowd.

For the opponent itself I mirror the replayer and the game. I read an --opponent choice of classic, tactician or pack. If it is given, I set the opponent with UseOpponentOfRecording, because a script is played as the recording that names it would be. Before the comment line I then print FormatRecordingHeader with the seed, Japanese and no aids, plus the opponent. That way kelvaran-replay picks the opponent up from the header. When no opponent is given I print no header and leave the comment line's wording unchanged. Checked-in scripts regenerated without the flag should therefore come out the same, and a headerless script still means Classic to the replayer.

For the tactic, I would rather detect the behaviour than switch on the opponent name. It keeps the bot honest about what it has seen. It also leaves play against Classic untouched, because a Classic enemy that finds no target takes the no-target path and never leaves SceneEnemyWalk except into SceneEnemyStrike. In Frames I note the scene before each RunFrame. If it was SceneEnemyWalk and is now neither walk nor strike, an enemy walked and struck nobody, and I set enemiesAdvance. The flag stays set for the rest of the battle.

Once the flag is set, ChooseWin skips any strike that fells nothing from a square where more than MostAnswering (3) enemies can answer. A killing blow is still taken anywhere. When nothing is left to strike, soldiers no longer edge forward. Instead they close on the first living soldier in PlayerRoster, scoring threat far above distance, so the enemies meet the soldiers together. The lead soldier itself scores its own square well on distance, so it mostly holds unless threat drives it off. If no soldier is alive, the old forward rule still applies. The initial value of bestScore and what MoveSquares returns still need a look. If no square scores above the start, the returned plan may fall back to a default position, which is worth checking.

Other things have to move along. FormatRecordingHeader gains an opponent parameter, so its other callers need updating. The replayer, the game window and continuing a battle already read the opponent from the header. The help text should say that naming an opponent turns the output into a recording.

Tests should pin several things down. Autoplay without --opponent produces the same script as before for a few seeds. With --opponent, the printed header round-trips through the recording reader to the same seed and opponent. Replaying that output against the named opponent reaches the same end scene autoplay reports. And against Classic the advance flag never becomes true, so the classic "win" play cannot drift.